Today the program links FFmpeg and FluidSynth directly, so every start maps them, even `-version` or an idle start that never plays or opens a file. These libraries should load only when a file is first opened, measured or thumbnailed. If FFmpeg is missing, only the calls that need it should fail, with a clear reason.

At present Input::Open calls av_find_input_format, av_packet_alloc, avio_alloc_context, avformat_open_input and the rest as linked symbols, and Free releases the packet, format context and I/O buffer the same way. Because those are linked, the dynamic loader maps libavformat and its kin at process start. To defer that, each call has to go through a table of function pointers obtained from a shared, lazily loaded library. Demuxing is that table, and the header only needs a forward declaration of it.

Open fetches the table first. If loading fails, it wraps the error as "could not open <path>", and the header comment should state that. The Input keeps a pointer to the table in av_ so Free can release through the same functions. Free must check av_, because a default Input may hold none. Both move paths copy av_. ErrorOf, QuietenLog, the image code and the decoder need the same treatment. The e2e tests should confirm that neither `-version` nor an idle start maps any of these libraries.